The profile page reads the signed-in user as a raw JSON document. It picks fields like "full_name", "name", "email", "phone", "birth_date" and "role_name" out by key, and turns numbers or booleans into text on the fly. The authentication controller now holds the signed-in user as a typed record, possibly absent, instead of JSON, so the page has to read that record. The page should still show "NA" for any missing value and for a signed-out state. Admins still show as "Admin", and a non-empty role name shows as the role otherwise.

Today `ProfilePage::rows` takes `auth->currentUser()` as a `Json` and falls back to an empty `Json` when there is no controller. A local `field` helper returns "NA" when the value is not an object, the key is missing or null, or the value is not a scalar. It returns the string as is, and for numbers and booleans it returns their dumped text. The role logic calls `field` for "role_name" and throws away "NA" and empty results. This page is probably the last consumer that treats the user as loose JSON. The controller is moving to an `std::optional<SignedInUser>`, with optional `QString` members such as `fullName`, `name`, `email`, `phone`, `birthDate` and `roleName`. Validation of the reply now happens when it is read, so the page no longer needs to guess at types.

I will replace `field` with a small `shown` helper that maps an empty optional to "NA", and guard each user row with `user ? ... : kNa`. I bind `user` by const reference to either the controller's value or a local empty optional. That avoids copying the record, but only if `currentUser()` returns a reference, which still needs a check. If it returns by value, the conditional materialises a temporary whose lifetime the reference extends, so this is still correct. The role becomes `*user->roleName` only when the user exists, is not admin, and the role name is present and non-empty. One behaviour does change. Numeric or boolean values used to be stringified, and now the record decides what counts as text. That is intended, because malformed replies are rejected upstream.

The include of "core/json.h" goes away here. Tests should pin down three cases. With no controller, or after sign-out, every user row reads "NA". When a field is missing, only that row reads "NA". An admin shows "Admin" whatever the role name is, while a non-admin with an empty role name shows "NA".